The rule for which colour kinds count as solid (gray, CMYK, custom, RGB) is copied into several writer files. Each copy also repeats the same attribute-name, colour and closing-quote writing. Consolidate this so the solidity test and attribute output live in one place and cannot drift apart.

Right now this file has its own anonymous-namespace IsSolidKind, which checks kGrayColor, kFourColor, kCustomColor and kThreeColor. The path and drawing-brush writers keep an identical copy. In WriteStroke, a solid stroke colour writes " Brush=\"" or " Stroke=\"" depending on brush, then WriteColor, then the closing quote. The fill code does the same with " Fill=\"" and " Brush=\"". If one copy of the kind list changed, the outputs would disagree, e.g. a colour kind filled but not stroked.

I'll put an inline IsSolidColor, taking the whole HostColor, in the colour header next to WriteColor. I'll also add WriteColorAttribute, which writes the attribute text, the colour and the quote. Both copies of IsSolidKind go away.

Passing the prefix string is simpler than passing an enum of attribute names, and it keeps the brush/stroke choice readable at the call site. WriteColorAttribute returns void and drops WriteColor's HostErr. The old code also ignored that error, so behaviour stays the same.

Tests should check that the XAML is byte-identical for stroke, fill and brush output across all four solid kinds. They should also check that patterns, gradients and none still write no colour attribute.